Importing a sheet can take a noticeable time, and today nothing tells the user the program is busy while the workbook is read. The read should run under the wait cursor. If the file cannot be read, the cursor should be back to normal before the error message appears.

ReadSheetToImport reads the workbook and reports a file it cannot read through a message to the user. Nothing in the current path probably brackets the read with a busy indication, so a large or slow file leaves the cursor idle. I want the wait to cover only the read itself and to end before any message box, because a wait cursor that stays up over a dialog looks like a hang. A scoped begin/end around the reader call, closed before the error is reported, does this better than leaving the host to manage the cursor around the message.

The test uses ScriptedHost, which records host events in order. A successful read of a small package should record exactly BeginWait then EndWait. After clearing the log, I truncate the file to half its size so the read fails. That run should record BeginWait, EndWait, then Message. This pins the order of the three events, not only that each one happens.